Across the test suites, every parameterised test repeats the same two pieces of boilerplate for its row struct. One is a PrintTo overload that prints the row's Name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.Name into the test name. The external linking tests even keep a named StartRowName lambda for this. The copies are identical and easy to get subtly wrong when a new table is added. I want one shared way, used by every suite, for a row with a Name to both print and name its test instance, so each suite states it once.

Today each row struct in the external linking tests, TStartRow and TBytesRow, has its own free PrintTo(const T&, std::ostream*) that writes row.Name. That is so gtest failure messages show the row's label instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P also gets a generator that returns std::string(info.param.Name). LinkingWindowStateTest uses a file-level StartRowName lambda, and SymbolBytesTest uses an inline one. The same pattern appears in the alert stream, chaos, demo server, tunnel and P64 decode tests, one copy per row type.

I plan to add a shared header, RowName.h. It will hold a RowName callable usable as the name generator, and a PRINTS_AS_NAME(T) macro that emits the PrintTo overload. The name generator can be a single generic object, because it only needs info.param.Name. PrintTo is different. gtest finds it by argument-dependent lookup, so it has to be a non-template overload declared in the same namespace as each row type. A single template PrintTo in a header would likely be too greedy, or would not be found from an anonymous namespace. A macro expanded next to each struct keeps the overload where ADL expects it, and that is why it stays per-type rather than being fully generic.

Some Name fields may be const char* and others std::string. RowName should convert through std::string to cover both, as the lambdas do now. The names must remain valid gtest identifiers, but that depends on the tables, not on the helper. In this file I also switch the include from "../connector/PrivateBus.h" to "PrivateBus.h". Whether that resolves needs a look at the test target's include paths. The same pass elsewhere swaps a local RunUntil for WaitFor and moves DemoServerProgram out of the chaos test.

For tests, the existing parameterised suites are the check. Test names such as StartStates/LinkingWindowStateTest.*/Hidden and Symbols/SymbolBytesTest.*/EmbeddedNul should come out exactly as before. A failing row should still print its Name.